The packer and unpacker tests build their test payloads with their own random generator, while other test code already has a shared noise source. This duplication makes the payloads differ from file to file for no reason. This file also runs a slow pack-then-unpack round trip over several sizes, up to about 1.2 MB. I want this file trimmed. Its mixed text-and-binary payloads should come from the shared noise source and stay deterministic per seed. The check that `PackBytes` reports progress for the whole input should stay, and the test tables should stay read-only.

Today `MixedData` seeds a `std::mt19937` and mixes two kinds of content. With probability about one in three it appends up to 200 random bytes. Otherwise it appends one of five words, and it trims the output to the requested size. It is the only reason this file includes `<random>`. The test package already has a deterministic noise helper in `package_test`, so generating randomness a second time here is redundant. Each test file also ends up with its own idea of what "random" payload means.

I'll build `MixedData` on top of that helper and overlay text with a fixed pattern. The data is split into 200-byte blocks. When `(i / 200) % 3` is zero the block keeps the noise bytes. The other two blocks in each group of three take characters from the 15-character string "Setup compose\r\n", indexed by `i % 15`. That index never reaches the literal's terminating null. The result is still a mix of compressible text and incompressible bytes, though with a much larger share of text than the old generator produced, and it stays deterministic for a given seed. The overlay writes `out[i]` for every `i` below `size`, so it depends on the helper returning exactly `size` bytes. I still need to confirm that, including for size 0. The payload bytes change, so I also have to check that no test in this file compares against stored bytes or fixed lengths taken from the old generator. The determinism check at the end of the header test is not affected, because it packs the same data twice. The packed-size floor of 32 plus 11 should still hold for 70000 bytes of this data.

The round-trip test `WhatItWritesTheInstallerUnpacks` packs four sizes, writes each result to a scratch directory, unpacks it with `ZQP_UnPackFile`, and compares the output bytes. Its 1.2 MB case makes it the heaviest test here. The coverage it gives, that the installer reads back what the packer writes, probably belongs with the other cross-component tests. I still need to check that this coverage exists somewhere else before I drop it. The one thing only this test checked was the progress callback. I'll keep that by passing a lambda to the first `PackBytes` call in `WritesTheHeaderAndAMemberThatZlibReadsBack` and expecting the last reported value to equal `data.size()`. The second `PackBytes` call stays without a callback, so the no-callback overload keeps its coverage too.

The two case tables, in `ResultCodesFollowTheChecksInOrder` and in `UnPackFile.ResultCodes`, are declared as a named `struct Case` that nothing else uses. I'll make each an anonymous `const struct`, so the table cannot be modified while it is iterated. The loops only read fields, but they need a quick check that none of them relies on the name `Case`.

Afterwards the file should no longer need `<random>`. The tests should still confirm that `PackBytes` lays out the header and a member that zlib reads back, and that it reports the full input length through progress. The result-code tables should continue to pin the order of checks, including refusing the trailer that claims close to 4 GiB.